Several source and test files have lines that run past the column width we want. Long tables of expected values and QCOMPARE calls with long label strings sit on one wide line, which makes them hard to read and review side by side. The frequency and diameter tables in the helix and dish tests are examples. Please rewrap these to the narrower width, consistently across the tree. Nothing should change in behaviour: every label text, expected value and test result must stay exactly as it is.

In the dish tests, each `rows[]` table of frequency, diameter, gain and beam values is written as one long initializer on a single line. Each loop iteration compares `lblguadagno` and `lblgradi` against a `QString(...).arg(...)` built inline on that same line. The form code in other files follows the same pattern: long `makeLabel`, `makeButton` and `setText` calls, and long arithmetic expressions, sit on one line. It was all probably formatted to a wider column limit than the one we now want.

I'd rather rerun the formatter with the narrower limit over the whole tree than hand-wrap individual lines. That keeps the style mechanical and consistent, and the other sources and tests get the same treatment in the same pass. Where the output reads poorly I'll nudge the layout. In the struct tables I want one row per line, so each frequency and its expected results read as a unit. For the QCOMPARE calls, breaking after the first argument keeps the expected string whole on its own line.

The risk is touching string contents. The expected texts have meaningful double spaces, as in "E'  %1 dB", and the test literals must not be split or have their whitespace altered. Adjacent-literal concatenation is fine where a string is already split, but nothing new should be introduced inside a literal. No test needs to be added. The existing helix, dish and short-antenna tests must still compile and pass with identical expected strings, and that is the proof the change is layout-only.